Right after kitectl sets the card up itself, `status` can report the card as not registered, with EDGE and HSDPA off. `networks current` has the same problem: it can show an empty or stale operator and technology. The library is still applying what the set-up learnt, and that work runs on its own thread. Both commands should show the settled state in a self-hosted run, even if they take a few seconds longer. Runs made on behalf of another kitectl must keep answering at once.

Today `RunStatus` reads `KtGetPacketSwitchedState` first and calls its local `LetTheLibrarySettle` only when that state is already registered. The library applies the set-up's registration reports on its own thread, and it applies a roaming report only after the operator's code is known. So at that first read the packet state can still be `NotRegistered`. Status then skips the wait and prints the unsettled state. The registration check was meant to avoid a pointless wait, but it reads the very value that is not settled yet. `RunNetworksCurrent` never waits at all, so the operator name and technology it reports can lag in the same way.

I'll drop the registration gate and call the settle wait whenever `context.hosted` is false. The wait already bounds itself. It returns early once an `EventHsdpaState` event arrives and `KtGetHsdpaNetworkState` reports HSDPA on. Otherwise it stops after the notifications have been quiet for 1200 ms, and it never runs longer than 3000 ms. On a card that truly stays unregistered, the cost is about a quiet window, never more than the cap. I'll move the helper out of the status file into session_host, next to `WaitFor`, and declare it in its header so `RunNetworksCurrent` can share it. The comment should also mention registration and roaming, not only EDGE and HSDPA.

Hosted runs must not call it. They do not own the event queue, and draining `EventHub` there would take events meant for someone else. Tests should cover three cases. A self-hosted `status` right after set-up should show registration, roaming and HSDPA once the library applies them, even when packet state read unregistered at entry. `networks current` should show the operator in the same situation. A hosted run of either command should return without draining events.